The desktop front end can show a message box, but it cannot ask the user a yes/no question. The comparison features now being built into the main window need to ask for confirmation and act on the reply. The wanted outcome is a Yes/No box that leaves the main window usable while it is open, with the answer passed back when the user chooses. Closing the box must count as No, and tests must be able to supply the answer.

Today `showMessageBox` builds a `QMessageBox`, marks it non-modal and delete-on-close, shows it and returns at once. `DesktopServices` bundles that with the file chooser and URL opener, and `QtWindowSystem::showMessage` converts the byte strings and icon before calling it. There is nothing that returns a reply. A blocking `exec()` would be the shortest route, but it breaks the promise that the window stays usable. It also needs a real dialog in tests. So I mirror `showMessage` instead: a non-modal box with Yes and No, and `No` set as the escape button so dismissing the box reads as No. The box's `finished` signal fires the caller's `answered` callback with `code == QMessageBox::Yes`. The callback is moved into a lambda owned by the box, so it lives exactly as long as the box does.

This needs an `askQuestion` member in `DesktopServices`, placed right after `showMessage`. Because the struct is built by aggregate initialization, `DesktopServices::System()` and the test fixture's fake must list it in that same position. `QtWindowSystem` gains an `askQuestion` override, which the app-level window interface probably has to declare; that still needs a check. The test fake should record the question like a message and answer it at once from a configurable value. Tests should then pin down that both Yes and No reach the app logic, and that the question text, caption and icon arrive as given.